The reduce command makes its palette only one way. It also reduces a deep input image to 8 bits only one way, by the median cut without dithering. The convert command is gaining a choice of quantiser and dithering, and reduce should accept the same `--quantizer median-cut|quality` and `--dither none|ordered|diffusion[=STRENGTH]` options. Users then get the same control over colour quality whichever command they run.

Right now runReduce reads `-o`, `--colors`, `--no-comment` and `--keep-partial`, and it rejects anything else that starts with a dash, other than a lone `-`, as an unknown option. It sets commentFrameOption on the Document and then opens the input. Nothing tells the document which quantiser to use, so a deep input image and the final reduceColors pass both fall back to the default. The shared CLI helpers now offer takeQuantizeOption, which parses both new options and raises its own usage errors, and Document carries a quantize field. I'll gather the choices into a local QuantizeOptions as I parse, rather than straight into doc.quantize as convert does.

Order matters in two places. The quantise check has to come before the generic unknown-option branch, and doc.quantize has to be set before openInput so that it is in place while a deep image is read and reduced. I'm assuming reduceColors reads doc.quantize for its palette, but that still needs a look. The help text probably needs the new options too. Tests should cover both options being accepted on reduce, bad values giving a usage error, and the default output staying as it was.